The option parser's check for --expect-speed keeps its own hard-coded list of allowed bit rates, both in the comparison and in the error message. The line setup frame's speed codes are defined somewhere else. If those codes ever change, the option would quietly accept or reject the wrong speeds. The accepted values and the error text should always match the speeds the phone can really switch to.

Right now the --expect-speed setter parses the number and compares it with 57600, 115200, 230400 and 460800 written out by hand. On failure it returns a message that repeats those four numbers as a literal. The frame-checking code has its own mapping from speed code to bit rate, BitRateOfCode, which covers codes 6 to 9 by shifting 57600. It sits in that file's anonymous namespace, so the option parser cannot reach it, and that is why the two copies exist. I'm making that function public in frame_checks.h, along with named first and last speed codes, and including the header here.

I'll add a small helper that loops over those codes and checks whether the value matches a rate. A second helper builds the message text from the same loop: commas between entries, " or " before the last one. That keeps the text "57600, 115200, 230400 or 460800" word for word. Precomputing a set would also work, but for four entries a linear loop is simpler. A test should confirm that each of the four rates is accepted, that near misses and non-numbers are rejected, and that the error text is unchanged.